The end-to-end test helpers use std::regex to make output stable: the banner's copyright year, the build date, and the simulator's TCP port. We want the same placeholders produced without std::regex, so the helpers no longer carry that dependency or its cost.

Today Normalized runs two std::regex_replace passes, one for "Copyright (C) 2009-" followed by four digits and one for the "Version 08.10.00 - " date. Stable in this test file adds a third pattern for "127.0.0.1:" followed by digits. The patterns are all fixed literal prefixes followed by either a fixed-width field or a run of digits. So a regex engine is more machinery than the job needs, and it probably makes these tests slower to build and run. I'll write one shared helper, ReplaceAfter. It finds each marker and replaces either a given number of characters or, when count is 0, the run of digits that follows. Then Normalized and Stable both call it, and <regex> comes out of both files.

There are edge cases. A marker near the end of the text must not overrun, so I clamp the length to what remains. The search has to resume after the replacement so it cannot loop on its own output. Digit checks need the unsigned char cast before std::isdigit. The date width comes from the length of a sample like "Apr  8 2022". One difference from the regex is that the helper replaces whatever sits there, even if it doesn't match the pattern. The tests should confirm that the approved outputs still match, with <year>, <build date> and <port> placed as before.